When a combo editor is open and the program moves the current cell onto a check box cell, the combo's text can end up in the check box cell instead of the cell being edited. The combo should first close into its own cell, as it does before any other move. If the cell's check refuses the text, the combo should stay open and the current cell should not move.

The pending edit is written back through a path that stores into whatever cell is current. `StoreCurrentEdit` goes through `SetCurrentCell` unless `KeepsStoredForm` says the text is the cell's own. So if the current cell has already moved when the combo's text is stored, the text lands in the new cell. That is probably what happens when `FocusCell` targets a cell worked in place, like a check box. That move likely bypasses the usual close-and-validate step, because no editor opens there. The fix belongs in the move itself. Before the current cell changes, the combo closes into its own cell and its text is checked, the same as for any other move. A refusal then leaves the current cell where it is. Patching the store to remember the original cell would only hide the ordering problem. It would also let the move go ahead after a refused text.

The test adds a check box at column 2, row 3 with text "box" and sets the default editor to a combo. A validator refuses "bad". The test types either "new" or "bad" into cell 1,1 and then calls `FocusCell(2, 3)`. For "new", the combo closes, the row becomes 3 and cell 1,1 holds "new". For "bad", the combo stays visible and the row stays 1. After `HideInplaceEdit`, cell 1,1 still reads "old". In both cases the check box cell keeps "box".